The Counter window is only a shell today. It shows "Stopped" and a frozen "00:00:00:00". Its Start, Pause and Stop buttons animate but do nothing. It should work as a real stopwatch. Start begins from zero, or resumes if paused. Pause toggles, and time spent paused does not count. Stop freezes the last value. Counting should go on while the window is closed. Beyond 99 hours the display must still fit. The time and state labels should also name themselves in the hint line and still let the user drag the window, as the rest of the window does.

Right now TFormCounter builds its labels and three ImageButtons and wires their press, release and hover signals to the main window's image-button helpers. Nothing listens to clicked. There is no timer and no clock, and Label_Time is created with a fixed "00:00:00:00" and a font fitted once to that string. Both labels are transparent for mouse events, so they fall through to the background handlers and never give a hint of their own. The stopwatch itself is simply missing.

For timekeeping I want the injected Clock, not QElapsedTimer or wall time. The message window already takes clock_ from WindowSet, so I pass the same one into the constructor and keep a reference. Tests can then move a fake tick and call Timer1Timer directly. I keep a QTimer at a 10 ms interval so the hundredths update smoothly. The displayed value comes from tick differences, so a late or coalesced timeout cannot drift. The arithmetic and formatting go into counter/stopwatch.h as pure functions: CounterHundredths, CounterPausedTotal and FormatCounter. The window only holds state.

The state machine is small. StartClick resumes when paused, otherwise it resets CounterStartTick and the pause bookkeeping, starts the timer and shows "Counting". PauseClick does nothing unless the timer is running. Each press records PauseStartTick. When leaving a pause it copies PausedTotal into PausedBefore, so later pauses add on top. While paused, the tick only grows PausedTotal and leaves the display alone. StopClick clears the pause flag and stops the timer. It does not touch the display, so the last value stays visible. Closing the window only hides it, so the timer keeps counting in the background.

SetDisplay skips repeated values through shown_, which avoids needless repaints every 10 ms. It refits the font only when the string length changes. That happens when the hours reach three digits, and it keeps the text within 136 pixels. Because of this, Label_Time starts with an empty text and a plain QFont, and SetDisplay(0) sets the real font and text. I also fix each label's size so a new text never asks for a relayout.

For the labels I drop WA_TransparentForMouseEvents on both and install an event filter with mouse tracking. A press forwards to BackgroundPress and returns false, so dragging the window still works. A move forwards to BackgroundMove, then sets the hint "Counter time elapsed" or "Counter state" and consumes the event. That keeps BackgroundHover from clearing the hint right away. Anything else goes to SatelliteWindow::eventFilter. WindowSet::Create has to pass clock_ to the constructor. The header needs the new members, the slots and the eventFilter override. Those members should be reachable from tests, which read Timer1, CounterPaused and the labels directly.

Tests should cover the full state table:
- At startup the display reads 00:00:00:00 in bold, at least 20 px, fitting the label, with a 10 ms interval and the timer idle.
- Pause and Stop do nothing while stopped.
- Start during counting restarts from zero.
- While paused the display holds, and both Start and Pause resume without counting the pause.
- Stop keeps the last value even as the clock moves on, including a Stop issued while paused.
- The timer keeps counting while the window is hidden.
- Past 100 hours the font shrinks to fit.
- The two label hints show.